The window thread that queues statements is slow under bursts. Every queued statement wakes the journal's writer thread, so the writer writes one record at a time and sleeps again. Each wake costs the window thread a system call and scheduler work. The window thread also takes the queue's lock twice for each notification just to learn the last pushed sequence and whether it is synced. I want bursts of notifications to cost one writer wake, not one per statement, and a single lock for the progress check. Nothing that is journaled should be lost or delayed for long.

Today CMyCommandQueue::Push appends each statement to the journal under m_cs. Append wakes the writer whenever its pending buffer was empty, so a burst of notifications wakes it again and again. For acks, NoteEventHandled calls LastJournalSeq and then ReportDurableEvents calls JournalSyncedUpTo for each pending ack. Each of those calls takes m_cs again.

The dialog knows where a run of statements ends: the library's notifications arrive posted together, and a message posted behind them is handled after all of them. So Push should take a wake mode and pass it through to Append. A new WakeJournal on the queue takes m_cs and calls the journal's WakeWriter when a journal is attached. The dialog posts one wake message and pushes with the deferred mode while that message is pending. If the post fails it falls back to waking now. I would rather not add a timer or batch inside the queue, because the message loop already gives the boundary for free. The journal still wakes the writer every few dozen deferred appends, so a long backlog does not hold its first records back.

For progress I am replacing the two queries with GetJournalProgress. It returns the last pushed sequence and SyncedUpTo together under one lock. Without a journal it returns 0 and UINT64_MAX, so every pending ack counts as durable, matching the old "always synced" answer. That needs <limits>, and the journal's m_syncedSeq becomes atomic because it is read outside the journal's mutex. ReportDurableEvents then compares each pending ack's seq against the synced value.

Tests should pin down a few things. A deferred push stays unwritten until WakeJournal or the periodic wake. A journal-less queue reports everything as synced. Acks are released exactly when syncedUpTo reaches their seq.